The track-list tests are split awkwardly. One fixture test checks that inserting a track renumbers the ones after it. A separate standalone test builds its own sequence by hand to check that looking a track up by number creates it only when asked. The two overlap, and the standalone one repeats setup the fixture already provides. I want these folded into a single fixture-based test that keeps every check, including the empty-sequence lookup. That way each behaviour is tested once, against the shared two-track setup, and the suite stays easier to read and maintain.

Right now TrackNewBeforeRenumbersTheFollowingTracks uses the Lists fixture. That fixture gives me a sequence with track0 and track1. The test inserts a middle track and a front track with track_new_before, then checks the links, the numbering 0 to 3, a count of 4, and a lookup of number 2. Next to it, GetTrackByNumberCreatesOnlyWhenAsked builds its own Sequence with sequence_new, adds a track, and probes sequence_get_track_by_number. It checks that a missing number or a negative number returns nullptr when creation is off, or when the number is invalid. It checks that asking for number 3 with creation on fills the gap, and that a later track_new_before shifts the first track to 1. Both tests are really about how numbering behaves as tracks appear, so I'll merge them into the fixture.

The order matters. I do the by-number probes first, while the fixture still has exactly two tracks. At that point number 3 without creation is nullptr, -1 with creation is nullptr, and the count is still 2. Asking for 3 with creation on then gives a track numbered 3. The track after track1 is a filler numbered 2, which shows the gap was filled. After that come the two track_new_before calls. They now pin down more than before: the last track is still the created one, and its number moves to 5 because two tracks went in ahead of it. So the expected numbers become 0, 1, 2, 3, 5, and the count becomes 6. I fold the old count of 4 into that arithmetic rather than asserting it separately. The lookup of number 2 still returns middle, so the lookup agrees with the renumbering.

The standalone test also checked that an empty sequence returns nullptr for number 0. The fixture can't show that, because it is never empty. So I keep a small local sequence inside the merged test just for that check, and free it. The old check that track number 0 stays the first track is covered by the vector of numbers.

Other test files get the same kind of tidying. The empty-visit standalone test moves into the fixture's free-everything test. The tempo setter test joins the time-signature setter test. The two note-accessor tests become one. None of these should drop an assertion, only move it, so I'll compare the old and new tests to be sure every expectation survives.